Opening a plan document can hang or exhaust memory. If the chosen path is a FIFO with no writer or a device, the open never returns, and a very large file is read whole into memory. Only regular files should be opened. Anything else should get the usual open-failure message, and oversize files a clear "too large" message, before any byte is read.

Today ReadDocumentJson depends on ReadFileText. That function first asks the archive to extract the path. ArchiveInFile::Open does a blocking open and rejects only folders. If extraction fails, it opens the path with QFile and calls readAll. A FIFO without a writer blocks in open. A character device may never reach end of file. A multi-gigabyte file is pulled wholesale into a QByteArray. I want a cheap stat check at the top of ReadFileText. Anything that is neither a regular file nor a folder is refused with kOpenFailedText. A regular file larger than a new 512 MiB bound is refused with kFileTooLargeText. Folders still go on to the reads, which report them.

A stat check alone can go stale, because the path can change between the check and the read. So ArchiveInFile::Open opens with O_NONBLOCK, fstats the descriptor, accepts only S_ISREG, and then clears O_NONBLOCK. The plain read does the same: a raw nonblocking open, fstat, then a chunked read that retries on EINTR. It aborts as soon as the accumulated size would exceed the bound, because st_size can grow while reading. The limit is a strict greater-than, so a file of exactly the bound is accepted.

The header comment for ReadDocumentJson has to describe both refusals. Tests should cover these cases:
- A writer-less FIFO returns promptly with the open-failed message.
- A folder gets the open-failed message.
- A sparse file one byte over the bound gets the too-large message.
- A normal archive and a normal plain-text file still parse.